When I switch the reflectometer or the scalar analyzer off in the running program, from its tool button or its Device menu item, its trace stays on the graph. It keeps being redrawn from its old rows, and it does not come back cleanly when I switch the device on again. Hiding and showing a trace and changing its pen width or colour also leave stale pixels: a narrower pen leaves the edges of the wider one.

After any of these actions the graph should look exactly as a full redraw would draw it. The analyzer's power sum should disappear while the analyzer is off.

This needs checking on a real X server, in both the simulation edition and against the emulator.

Today TForm1::ToggleActive flips the device's active flag, syncs the button, calls KufObj->UpdateMode and SetFrequencies, and zeroes MeasCount because the old points no longer match. It does not touch the set of traces the sweep draws, and it does not clear the graph. A trace chosen before the switch therefore stays chosen. Every later sweep and redraw then paints it from its last rows, even though the device is off. The Show command in InstallDeviceCommands has the same gap: it only toggles D.dev->Show and tells DeviceViews. The pen colour and width commands only tell DeviceViews with DevPenChanged, so a narrower pen is drawn over the wider one's edges.

The real cause is that the shown-trace selection and the canvas are not refreshed together with the device state. I want every one of these commands to leave the graph as RedrawAll(3) draws it from scratch. In ToggleActive I call UpdateShownTraces right after UpdateMode, so the sweep's selection follows the new device set. Besides zeroing MeasCount, I also reset the shown points with SetShownPoints(0), so no stale rows are drawn. Then I redraw fully when GraphCanvas exists.

For Show I call UpdateShownTraces and redraw from the points kept, with no new sweep, so a hidden trace leaves at once and a shown one returns. The colour and width commands also get the full redraw, after the dialog, whether it was cancelled or not.

I could patch individual traces out of the canvas instead. But erasing a polyline drawn with an arbitrary pen is exactly what leaves edges, and the full redraw is already the reference look. So a cleared redraw is simpler and always correct. The GraphCanvas guard matters because these commands can run before the graph exists.

The spectrum analyzer, d == 2, has a power-sum label. When it is switched off, the label should be hidden through SweepHooks.PowerSumLabel(*D.active), and its value reset through PointHooks.ShowSpePowerSum(0). Both hooks may be unset, so each needs a check. When the analyzer comes back on, the label shows again but waits for the next sweep to get a value.

The tests have to run under a real xcb platform, since they compare pixels, and they should assert that up front. In the simulation edition, the default model uses the reflectometer and the scalar analyzer. Each is switched off and on, by button and by menu item, and the graph is compared with a full redraw after each step, with no message prompts appearing. The RfShow and SkShow toggles should redraw without sweeping. A width of 6 and then 1 for the reflectometer should store the width in PortWidth[1] and match a full redraw. A shared helper for these switch checks and the redraw comparison lets the emulator-side test reuse them. That test also needs a calibrated scalar detector and emulator points, so the spectrum and scalar paths are exercised as well.